Our COMTRADE export writes each sample's time stamp in microseconds with a time multiplier of 1. The 1999 standard allows only ten digits for that field, so a long recording runs out of time-stamp digits well before its file grows large, and the file becomes invalid. Time stamps should instead count sample spacings, with the configuration's multiplier saying how long one spacing is, so they fit in any file up to 4 GB. When a COMTRADE file does reach its last possible stamp, the recording should end as a full worksheet does and tell the user why.

Today the COMTRADE writer puts microseconds after the first sample into each data line's time stamp and writes 1 as the time multiplier on the configuration's last line. At the 250 µs sample spacing these byte-for-byte cases use, microseconds grow 250 times faster than the sample numbers. The ten-digit field therefore overflows long before the sample-number field or the file size becomes the limit. The standard defines time as stamp times multiplier, so I can write the stamp as the sample's index in sample spacings and put the spacing in microseconds into the multiplier. A reader then gets the same times, and the stamp grows no faster than the sample number.

I considered two other approaches. Widening the field or adding more digits would break the standard the whole export exists to follow. Keeping microseconds and cutting the file off early would waste most of the file. Moving to one stamp per spacing means the time and sample-number fields reach their limit together, and that one limit now covers both fields. For that case I want the writer to report its last time stamp the same way a worksheet reports its last row. EndAtLastRow and LastRowReached then cover both formats, and the runner's message should state the most a field can hold. A rate whose spacing is not a whole number of microseconds has to keep enough precision in the multiplier, so the recorder test compares cfg[16] against 1e6/perSecond within 1e-9.

In this byte-level test only the COMTRADE hashes change. Stream 1's and stream 2's data files change because their stamps do, and both configuration files change because of the multiplier. Everything else in those files should stay as it is. I'll say that in the comment above the hash fields so the next reader knows why these hashes moved once. As before, the two unit choices share the same stream 2 data and configuration hashes. The TXT and EXCEL cases must keep their current hashes, and that checks I haven't touched the other writers.

Other tests also need work. The frame-handler test currently reads field 1 as microseconds. It should convert stamps through the configuration's multiplier, the way a COMTRADE reader would, and it can then tighten its tolerance. The 1999 checker should still require integer stamps that rise. The test harness probably needs a way to stamp samples with capture times so that an outage shows up as a gap in the spacing count. The file-full message also needs a look on both the normal finish and the exit path.